The benchmark's real-time decode floor can only be measured in one go today: a single call opens fresh decoders, decodes every picture of every stream in real time, and throws the decoders away. The benchmark is meant to run its figures in rounds, each measurement taking its share of the time in turn, so that changes in the machine's load fall on all of them alike. For that, the floor needs to decode a given number of pictures at a time and pick up where the previous portion left off, without restarting the streams from their key frames.

Right now realTimeDecodeCpu takes the streams and the options and does everything inside one spawned thread. It works out how many pictures all streams have in common, opens a decoder and a FrameRenderer per stream, allocates a packet and a frame, then paces the decoding against a start time 50 ms ahead. Only the last picture of each burst wakes the thread, and the streams' pictures are spread across the interval. It returns the thread's CPU time and frees everything. Splitting this into rounds by calling it several times on slices would not work: each call restarts the decoders, and a slice that starts past the first picture no longer begins with a key frame.

So the decoding state has to outlive a single measurement. I'll turn the function into a RealTimeDecode class. It keeps a pointer to the streams, a copy of the options, a count m_done of pictures already decoded, and a private Decoders struct behind a unique_ptr. The struct holds the Stream vector, the packet, the frame, the RenderSettings and an ok flag, frees the packet and frame in its destructor, and takes over decodeOne as a decode(stream, unit, scale) member. Keeping the struct private keeps the FFmpeg types out of the header, so the header only needs <memory>, and the source file no longer does. Copying is deleted because the object owns codec state. The streams pointer must outlive the object, which suits the benchmark since it keeps the dumped units for the whole run.

The constructor opens the decoders. The skip-deblocking choice stays the same: a non-empty window for which shownAtMostHalf(352, 288, settings) holds. If any decoder fails to open, ok goes false and every next() returns 0, much as the old early return left cpu at 0. Opening was already outside the measured span, which starts at cpu0, so moving it out of the thread changes no figure. The codec contexts are then used from a new thread on each call. Since each thread is joined before the next begins, that use is sequential.

next(pictures) works out end as the smaller of the common length and m_done + pictures. If the decoders are not ok or nothing remains, it returns 0 without starting a thread. Pacing has to be relative to the portion, so the sleep target uses i - m_done. I'm also shortening the lead-in to 20 ms, because it is now paid on every round rather than once. Burst detection stays on the absolute index, (i + 1) % burst, with i + 1 == end closing a portion. Where a portion ends mid-burst, the next portion's first wake would reach back before m_done. So the start of each burst is clamped with max(m_done, …), and no picture is fed to a decoder twice. That matters because feeding a unit twice would corrupt the decoder's reference state. m_done advances only after the join.

The header's comment describes the new contract: the next pictures of every stream, taking as long as they last, on a thread of their own, with the decoders carrying on. The benchmark driver has to switch to constructing one RealTimeDecode per floor variant, picture-by-picture and in bursts, and calling next() once per round. Its rounds option and load reporting change around that, and the driver still needs a look to make sure the object lives across rounds.

A test should pin down a few things. Splitting N pictures into portions decodes each unit exactly once and in order, including when a portion boundary falls mid-burst. next() returns 0 once the streams are exhausted and when a decoder failed to open. The total time of a portion is about its picture count divided by fps.